The JSON reader's string scanner checks eight bytes at a time, but when a word holds a quote, backslash, control character or non-ASCII byte, it gives up on the whole word. It then falls back to per-byte handling from the word's first byte, so up to seven plain bytes get scanned twice. Strings with frequent escapes or UTF-8 pay this cost often. The word scan should stop exactly at the first byte that ends the plain run. Results must not change.

Right now `plainBytes` returns only a yes or no for the whole word. When it says no, the loop in `scanString` breaks with `p` still at the start of that word, and the code after the loop walks those bytes again. The bit tricks already build a per-byte mask: the high bit of each byte is set where the byte is high-bit, below 0x20, a quote or a backslash. So I can return that mask instead of negating it, and on a nonzero result move `p` forward by `__builtin_ctzll(mask) / 8`. That lands on the first special byte, and I don't need a second per-byte search inside the word. The catch is that the subtract-based zero tests can borrow across byte boundaries and flag a byte that isn't really special. A borrow only starts from a byte that is itself flagged, though, and it only moves toward higher bytes, so the lowest set bit is always a true hit. I'll write that down next to the function.

Reading the lowest set bit as the first byte in memory only holds on little-endian machines. I'll add a `static_assert` on `std::endian::native`, which needs `<bit>`. Byte-swapping the word would also work, but it costs more than it gains here. Tests should place a quote, a backslash, a control byte and a UTF-8 lead byte at each offset from 0 to 7 inside a word. They should also cover a special byte right after another special byte, plus strings shorter than eight bytes. In every case the parsed result must be the same as before.